The concurrency stress test still seeds the store with bare reference file names like "ref3.png". The store now keys records by the reference's path, for example "ref/part.png". The test should seed and expect path keys so that it exercises the format real checks write.

The stress test builds a store for robot R1. It writes two "other" lines, then kReferences lines named "refN.png" with six ones. After the rounds it expects each of those lines to carry the time kFirstTime + rounds - 1 and five values. Elsewhere, the store's records now carry a key that is a path, and file names are compared only through the key's last part. A store seeded with bare names probably no longer matches the keys that checks look up. The records would then not be updated, or would be treated as old-format lines, and the test would not stress the path we care about.

The fix is narrow. I prefix both the seeded record and the expected regex with "ref/", and keep the dot escaped only in the regex. The two "other" lines can stay as they are, because no check reads them. The test should still pin down that every reference line ends up with the last round's time and that the unread lines survive untouched. I still need to check that the program's references actually resolve to the "ref/refN.png" keys.